Computing average marginal effects on a large design matrix can run for a long time, and today nothing in that computation ever gives control back to the caller. A user who wants to cancel, whether through a host-language interrupt or a timeout, has to wait for the whole pass to finish. The fitting routines are gaining cancellation, and the marginal-effects step should support it too. Cancellation should take effect reasonably soon even for very wide models. If nothing cancels, the results must be exactly the same as they are now.

compute_ame runs in several stages, and none of them can be stopped from outside. First, binary_columns makes one row-major pass over x to classify the columns. Then come the chunked passes, which process kRowBatch rows at a time: they fill batch_rows, compute t, and accumulate the densities and the Jacobian sums. Last, it forms w = J V J^T with matmul and matmul_transposed. Each stage can be long. The row passes scale with the number of rows. The per-row Jacobian work for binary columns grows with the number of binary columns times k. The final products are O(k^3). I'm adding a const Interrupt& parameter to compute_ame, defaulting to empty in the header so existing callers still compile. I'll thread that parameter into each of these stages.

Where to put the calls matters. A call per row in the cheap loops would add overhead for nothing. In binary_columns I call the interrupt once every kRowBatch rows, using r % kRowBatch == kRowBatch - 1, so a small x never triggers it at all. That loop may also exit early once open is empty. In the chunked pass, the natural spot is the top of each batch, since that is already a loop boundary. The batch granularity is too coarse when a single row is expensive, though. The binary-column loop costs roughly nb * k per row, so when nb * k >= 4096 I also call the interrupt per row. The 4096 threshold follows the same idea as rows_per_block elsewhere, which switches at k >= 64, i.e. k^2 >= 4096. That keeps the per-row check limited to cases where a single row is real work.

For the final products, matmul and matmul_transposed are gaining their own interrupt parameter, called once per result row. I'll pass the same interrupt to both. The alternative is calling it once before and once after each product, but that leaves the whole k^3 product uninterruptible for a wide model.

Semantically, the interrupt is free to throw, and whatever it throws ends the computation. compute_ame owns no resources that need special cleanup, because its locals are RAII containers, so an exception can simply propagate. One thing still needs checking: whether any helper compute_ame calls is a multiversioned function. The comments elsewhere note that GCC 12 treats calls to target_clones functions made from their own translation unit as non-throwing, so an exception through one ends the process. As far as I can tell, the loops here are ordinary code, but I'll confirm. Each check is an "if (interrupt)" guard, so an empty interrupt costs one branch, and the arithmetic and its order stay untouched.

Tests should cover three things. First, results with a no-op interrupt must be bit-identical to results with no interrupt. Second, an interrupt that throws after N calls must propagate out of compute_ame, and this should be checked separately for binary_columns on many rows, for a wide model with many binary columns, and for the final products. Third, a small input must still call the interrupt at least once from the batch loop whenever there is at least one row. Header and documentation comments describe where the interrupt is called, and those need updating to match.